The app state object has become a flat pile of loosely related fields. Scan results (last scan time, the scanning flag, installed packages and their names, scan errors, background lookups) sit beside the install/uninstall queue's flags, counters and controls. The queue mode is also a free-form string, so a typo like "instal" compiles and silently fails. I want the state grouped so the installed-programs scan and the queue each have their own clear part, and the queue mode accepts only install or uninstall. This makes the state easier to read and harder to misuse, and the tests and pages should keep behaving as they do now.

Today `AppState` holds the scan data and the queue data as top-level members: `lastScan`, `scanning`, `installedPkgs`, `installedNames`, `scanError`, `refreshInstalled()`, `backgroundWorkDone()`, and on the queue side `queueRunning`, `queueMode`, `queueTotal`, `queueIndex`, `installSelected()`, `runQueue()` and `requestStop()`. Everything that touches one of these reaches straight into the flat object, and `queueMode` is compared against `u"install"_s` / `u"uninstall"_s` literals. Nothing stops a caller from passing a misspelled mode, and nothing in the type says which fields belong together.

The plan is to split the state into an `installed` part that owns the scan (its time, flag, packages, names, error, refresh and background work) and a `queue` part that owns the run (running flag, typed mode, index, total, and the install, run and stop actions). I could just prefix field names more consistently, but grouping gives each concern its own surface and makes `backgroundWorkDone()` clearly belong to the scan side. I could also keep the mode as a string and add constants, but an enum lets the compiler reject bad values and lets test data columns carry the real type.

Most of the work is mechanical: every reader and writer has to move to the new paths. In this end-to-end test the code snapshots `state.lastScan` before clicking install, waits for `queueRunning` to flip on, then waits for it to turn off. After that it waits for a fresh scan that is not `scanning`, and finally awaits `backgroundWorkDone()`. The Opera removal repeats the same pattern, except that it does not wait for `queueRunning` to turn off. All of these become `state.installed.lastScan`, `state.queue.running`, `state.installed.scanning` and `state.installed.backgroundWorkDone()`. The longer expressions need rewrapping, but the waits, their timeouts and the assertions stay exactly as they are.

One subtlety is that the post-queue wait depends on the queue triggering a rescan, so the new queue part still has to reach the installed part. I need to check that the finished queue still refreshes and that `lastScan` still moves. Otherwise these waits time out rather than fail clearly. `state.changed()` should probably stay on `AppState` itself, since the other tests emit it directly after editing `installed` fields. The pages, bars and rows that read these fields, and the page tests that pass mode strings into the running bar's data, all need the same update.

The tests should pin down unchanged behaviour through the new shape. The running bar must still show "מתקין 1 מתוך 3..." and "מסיר 1 מתוך 1..." for the typed modes. A queue must end with `running` false and `index` equal to `total`. A second `run` call during a running queue must still be refused and keep the original mode. The scan still has to keep `lastScan` and set `scanError` when winget fails.